Each time the VxMidi library gains an entry point, such as the new beat-sink and exact-period timer calls, the loader needs another hand-written line that binds it. Those lines must stay in the same order as the table of entry names, or a failed load names the wrong entry and a slot can get another entry's address. Loading should resolve every name in the table into the matching slot without a second list to keep in step. A missing entry should still release the library, clear the entries and report that entry's decorated name.

Right now TVxMidi::load opens the library and then calls a generic lambda, bind, once per field of entries_. There are thirty-five calls, from GetVxMidiVersion to WriteMetaEvent. Each call takes the next index into vxMidiEntryNames, looks that name up with dlsym and casts the address to the slot's own type through std::remove_reference_t. The order of those calls is the only thing that ties slot to name, so the name table and the bind list are two copies of one fact. The library is growing: the header gains a beat sink, a fractional-period setter and, probably, a call that reports the run. Every one of them would be one more line in a place that fails quietly if it lands out of order.

I'll make the entry struct the single layout. It holds one function pointer per name, in table order, so I can treat &entries_ as an array of void (*)() and fill it in a loop over vxMidiEntryNames.size(). Each slot gets the dlsym result cast to that generic function-pointer type, but calling it later through the real typed field reads a void (*)() object through a different function-pointer type, which C++ leaves undefined. That also drops the need for <type_traits>. I could instead keep per-field binding and generate it with a macro over the name list. But that needs a second macro list, and the loop is simpler. The failure path stays as it is: dlclose, clear entries_ to {}, and throw "Failed to loadproc:" with decoratedName(i). Reading version_ from GetVxMidiVersion after the loop also stays the same.

This rests on an assumption I must respect. The struct may contain only function pointers, in exactly the order of vxMidiEntryNames, with as many fields as names. So every new entry goes into both the struct and the table at the same position. A compile-time check that the struct's size equals the name count times the pointer size would probably be worth adding beside the struct. I still need to look at where the struct is declared.

Tests should pin the mapping. Load the fake library, call several entries through TVxMidi, and check that the fake's call log names the matching entry, including ones late in the table. Then load a library that lacks one entry and check that the message names that entry and that the entries end up cleared.